When the open sheet's folder is left empty past the wait (its info.plist and all card files gone, with nothing syncing it back), the sheet is supposed to be written there anew, with any edit made while it waited. Right now the wait ends, but the folder is not filled again. The sheet can stay unsaved, and no fresh info.plist listing its cards is written. A sheet whose folder was emptied should end up whole on disk again, its cards listed and the edited card stored with its new title, so no work is lost.

In TSheet::WaitsForFolder, once the info.plist is gone, the wait is over (m_folderAwaySince is at least kFolderWaitSeconds old) and QDir(m_path) is empty, the sheet clears m_folderAwaySince and returns false. That stops the waiting. But the sheet's record still carries what it last knew of info.plist, and the sheet is not marked modified. So the save path probably sees nothing to write and treats info.plist as already present. The comment promises the sheet "is written there anew", but nothing makes that happen.

My fix is to make the empty-folder branch call m_record.forget(kInfoFile) and set m_modified = true before returning false. Forgetting the record makes the next save treat info.plist as a new file to create, not one to compare against. Marking the sheet modified makes sure a save actually runs, even when the only edit was to a card and not to the sheet itself. I prefer this over writing the files directly inside WaitsForFolder. The normal save path already knows how to write info.plist and the card files, and a predicate-like check should not do I/O. I should still check that the card's own record entries recover the same way, since its file is gone too. The title-edit test will expose that.

The test should open a sheet with one card and delete every file in the folder. It then edits the card's title and reloads, and advances the clock in steps until well past the wait, letting background reloads finish each time. It should pin down five things: the awayRescan schedule is no longer pending, the sheet is still the active one, IsAwayFromFolder is false, info.plist exists again and lists exactly the card's UUID, and the stored card title is the edited one. That separates this case from the existing one where info.plist is lost but cards remain, where the sheet closes instead.

The test needs the file's static listedCards helper. It is currently defined further down, after a later test, so I move it up to just after the anonymous namespace closes, ahead of both the existing info.plist-loss test and the new one. The lower copy goes away, so nothing is defined twice.